Names and tags turned into Windows-1252 titles can still hold bytes that Windows-1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D), and UTF-8 text with characters outside Windows-1252 has no clear result. Each such character should become a single "?", so every title is valid Windows-1252.

Today `to_windows1252` converts UTF-8 input to Windows-1252 and keeps input that is not UTF-8 as it is. Control characters become spaces, so "two\nlines\tand\x01" turns into "two lines and ". What the function probably misses is the five bytes with no character in Windows-1252. In non-UTF-8 input they likely pass straight through. A UTF-8 character such as 日 (three bytes) has no code in the table, and I need to check what it produces now. I will replace each of these with "?". That marks the spot where a character stood, where dropping it would hide it. A UTF-8 character counts once, however many bytes it has, so 日 gives one "?", not three.

The UTF-8 detection in `query_as_windows1252` should also accept four-byte sequences. These are a small accented letter followed by three bytes from 0x80–0xBF, so characters beyond the three-byte range, such as emoji, also map to one "?". Its header comment needs to say "two or three such". The old claim that no word is spelt so is too strong, so the comment should soften to "hardly ever". The tests should pin down three things. First, "odd\x81\x8d\x8f\x90\x9d\xe9" becomes "odd?????\xe9": one "?" per undefined byte, with the following é kept. Second, "\xe6\x97\xa5 day" becomes "? day". Third, the existing cases still pass.